Decoding a badly corrupted part, where a repair is needed every few bytes, records one issue per repair. The list and the resulting report grow without limit. Memory should stay bounded, while every repair is still counted and its location in bytes and text still covered.

Today `DecodeSink::Note` appends one `DecodeIssue` per repair, so noise with a bad byte every other position produces tens of thousands of entries. Dropping repairs past a cap would lose the count and the locations. Instead, I keep listing issues normally up to `kListedIssues`. Past that, each kind gets at most one new entry. `last_of_kind_`, sized by the new `kRepairKindCount` and starting at a sentinel `kNone` (probably declared in the sink's header), remembers that entry. Later repairs of the same kind widen it: its byte length is stretched to the furthest end, its text length runs to the current end of `text_`, and `more` is incremented. While the list is below the cap, `last` goes back to `kNone`, so widening only ever touches the entry that brings the list to the limit or entries past it.

A widened entry spans the clean bytes in between and can overlap entries of other kinds. `DecodeIssue` needs a `more` field. The part-text layer should then sample only the first bytes and give a "more" detail instead of a produced string. A count helper over events is also needed.

The test should pin down the total count including `more`, the list size, and that each widened entry's byte and text ends reach the last repair of its kind.